When one object lives in two banks, two live indexables share an ID. Releasing the last reference to one of them can unlink the other from the index table, so lookups lose it or a dangling pointer stays behind. Releasing an object should unlink exactly that object.

Today, when `CAuIndexable::ReleaseIn` drops the count to 0, it calls `table.RemoveID(key)` under the lock. `RemoveID` walks the bucket `m_buckets[id % kBuckets]` and unlinks the first entry whose `key` equals the ID. With two live objects of the same ID in one table, that first match may be the other object. The survivor then vanishes from lookups, and the object being freed stays linked. Its memory is released right after, so the chain points at freed memory.

I'll add a `Remove(CAuIndexable*)` that walks the same bucket but matches by pointer identity. It writes `object->pNextItem` into the link, decrements `m_count`, and does nothing when the object is absent. `ReleaseIn` will call it instead. I'm keeping `RemoveID` for callers that really mean by-ID removal; any other release paths still need a look in case they call `RemoveID` on a specific object. A test should add two objects with one ID, release one to zero, and then check that the other is still found and `Count()` drops by one.